Every request for an embedded asset currently decompresses its Brotli entry again and hands back a fresh copy of the bytes. That happens even when the same page is fetched repeatedly under different query strings, or through a copy of the provider. The provider should decompress each entry at most once and let every later lookup reuse the same bytes, including lookups made through copies of the provider. Serving the UI from embedded assets should be cheap on repeat requests. Callers need a way to see that they are getting the shared result, not a new copy.

Right now `AssetProvider::get` returns an asset whose `bytes` is a plain `std::string`. Callers such as the round-trip test and the benchmark's key loop use `bytes.size()` and compare `bytes` directly. So every lookup probably runs Brotli on the entry and builds a new string. The benchmark measures exactly this repeated call against reading from disk. The cost falls on every request, even though the embedded table never changes.

I want the decompressed result held behind a `std::shared_ptr<const std::string>`. Each entry is decompressed the first time it is asked for and cached. Later calls return the same pointer. I could keep returning `std::string` and add a private cache, but each call would still copy the whole page out. A shared pointer to const makes reuse visible: two lookups can be compared by pointer, which is a cheap, exact way to test the caching. The cache has to live in state that copies of the provider share. Otherwise `AssetProvider copy = provider` would decompress again, and copies being cheap and sharing work is part of the point. Lookups through a const provider must fill the cache, so it probably needs to be mutable, or held through a pointer. It also needs a look for thread safety if `get` can be called concurrently.

Normalisation of query strings and fragments happens before the cache lookup. That way "index.html?w=quick" and "/index.html" land on the same cached entry. Empty entries still come back as a non-null pointer to an empty string. A corrupt entry should still end the process when it is first decompressed, as the death test expects.

Every caller of `bytes` changes to dereference it: the existing tests and the benchmark's size accumulation. A new test builds a one-entry Brotli table and copies the provider. It checks that the first lookup decodes correctly, and that a lookup with a query string and a lookup through the copy both return the identical pointer.